The validate-set related-feature lookup has rules for several feature classes but none for ownership (rule slot 3). Validating an edit to an ownership feature therefore does not pull in its related features. Ownership should get the same related-feature handling as node/edge, detail, dimensioning and M2M ownership.

RegisterValidateSetPackages registers DefineFeaturesFromPendingEdits and then calls RegisterRelatedFeatureRule for slots 2, 4, 6 and 8. Those slots map to NodeEdgeRelatedFeatures, DetailRelatedFeatures, DimensioningRelatedFeatures and M2MOwnershipRelatedFeatures. Slot 3 is empty, so nothing knows how to expand an ownership edit into the features it touches. Each existing rule lives in its own product/ValidateSet*.h header. The consistent fix is an OwnershipRelatedFeatures function in a new ValidateSetOwnership.h, registered under 3 next to the others. I don't want to extend M2MOwnershipRelatedFeatures to cover it, because ownership and M2M ownership are registered as separate rule numbers.

The new header and its implementation still need to be written, and probably added to the build. I also need to check that 3 really is the ownership class id and that registering a new id doesn't collide with anything. A test should validate a pending edit on an ownership feature and confirm its related features are included. It should also confirm that slots 2, 4, 6 and 8 still resolve as before.